The comment in Surface::paint explaining why a multi-rectangle repaint is drawn one rectangle at a time misstates when the raster engine asks the heap for its region buffer: per image drawn rather than per repaint. It also omits how the figures were measured. Readers tuning heap thresholds rely on it, so it should be corrected.

Surface::paint draws a region of one rectangle directly through its bounding rect. A region of several rectangles is painted rectangle by rectangle, each under its own single-rectangle clip. The reason is that a multi-rectangle clip makes the raster engine request a buffer from the heap. In the SOLBEQ_12 histogram bench, 1 448 repaints requested 65 760 to 139 920 bytes, above the 64 KB threshold fixed in Heap.cpp, so each buffer was mapped, faulted in and given back. The current comment says this happens "at every image drawn" and that the buffer grows with the rectangles and rows spanned. I want to tie it to the repaint and give only the measured figures, noting they were gathered under gdb.

The code itself stays as it is, and there is no new behaviour to test. The companion comment on image mappings is being reworded at the same time to describe the same 64 KB thresholds. I'll make sure this comment agrees with it: blocks of 64 KB or more get a mapping of glibc's own.